When the boss battle is dimmed, for example while the pause menu is showing, the burst effect still draws at full brightness. Afterwards it sets the brightness back to plain white, so the rest of the frame drawn after it is no longer dimmed. The burst should fade relative to whatever brightness the battle is drawing with, and it should leave that brightness as it found it.

DrawBurst sets the draw brightness to (85 - c) * 3 on all three channels. It then draws the 20 particles and the central image, and finishes by calling SetDrawBrightnessRGB(255, 255, 255). That throws away any dimming that was active before the call. This is the same problem the effects code has with its tints, where I'm replacing the hard reset with a scoped save and restore. I keep it inline here because DrawBurst has a single set/restore pair and an early return before it. I read the current colour with GetDrawBrightColor() and scale the fade by each channel of the saved value, taking red from bits 16, green from 8 and blue from 0. At the end I restore it with SetDrawBrightnessColor(previous).

I clamp the fade to 0..255. For c of 2 or more, (85 - c) * 3 never exceeds 255, but once c is past 85 it goes negative. The early return for c <= 1 stays before the brightness is read, so nothing gets touched in that case. A test should draw a burst while the battle is dimmed. It should check that the burst is scaled by that dimming and that the brightness afterwards equals the value before the call.